The source is not laid out the way the project's formatter would lay it out. Long initializer lists, calls and string concatenations overrun the line limit or wrap by hand. In LargestDocument the program object is crammed onto two lines and the document object is wrapped unevenly. Reformat these files to the formatter's style so that later diffs show only real changes, with no change in behaviour.

LargestDocument builds a benchmark document. Each program is a Json object written as one braced initializer across two dense lines. The returned document object wraps its eight members at arbitrary points. Other files have the same drift: single-line ifs that are too long, ternaries, and gtest loop ranges. The code does not match the formatter's output. The fix is to apply the formatter's output as it stands, not to hand-tune each spot. I let it put each program member on its own line, since that list does not fit on one. For the return value it aligns the members into columns, which looks odd but is what the tool produces. Adjusting it by hand would fight the next format run.

Nothing semantic may move. The key order, the values, and expressions like base + 1 and 1 + k / 25 all stay exactly as they are. Json key order should not matter to the import anyway. The existing round-trip and import tests should keep passing unchanged. That, plus a check that the formatter now reports these files as clean, is the real test.